Program lets anyone reach in and change its settings, flags, log and writers directly. The main window and its tests do this, so a test can set a port number or switch the NMEA log without closing the port or flushing pending sentences, which the menu would always do. Whether the port is open is also kept among the shared request flags. Program should own its state and offer only a small set of operations and read-only views. The main window tests should then use that surface, so they check what a user can actually cause.

Today the window tests treat the program as a bag of public members. They write `settings.portNumber`, `enableNmeaLog` and `hideAtStartup` by hand and then open the menu to check the marks. They read `flags.portOpen` after shutdown, take `program().log` to drive the panel text, and read `tick`, `track` and `waypoints` as fields. That only works while Program exposes everything. Once Program keeps its state private and offers commands such as `SelectPort`, `SelectSpeed`, `SetNmeaLog`, `SetHideAtStartup`, `AttachPanel` and const accessors like `settings()`, `flags()`, `tick()`, `track()`, `waypoints()` and `capture()`, these tests no longer compile. They also let a test reach states the program would never reach on its own, such as a port number changed while the port stays open.

Most edits are mechanical: field reads become accessor calls, and direct writes become the matching command. Where a test set the port to 0 before starting, it calls `SelectPort(0)`. That also closes the port, which is harmless before `Start`. The port-open bit moves out of the shared flags into the capture state, so the shutdown test reads `capture().portOpen`. The flush-button test keeps a reference to the flags, but it must now be const.

The marks test needs more thought. Its first block wants a port of 3, speed 38400, log on and hide-at-startup 7, which tests that any non-zero value counts as on. I could add `SetHideAtStartup`, but it takes a bool and would store 1, so the point of the 7 would be lost. Instead I save those values to the store before making the window. The constructor's `LoadSettings` then brings them in untouched. The second block uses the commands: port 20 and speed 1200, which the menu does not offer, so the old marks must stay. The log and hide switches go off, and then port -1 selects "[NONE]". `SetNmeaLog(false)` flushes the NMEA log when it was on. Nothing is pending at that point, so it should not write anything, though it is worth a look.

The text-area test drove the program's own log. The log is no longer reachable, so I attach a separate MessageLog to the same panel. The panel is what the test checks, and the line-ending conversion lives in the log and panel, not in the program. The downside is a second writer on the panel, which is fine because the program is not started in that test.

Two renames come from shadowing. In the menu-order test the loop variable `port` hides the fixture's fake `port`, which other tests in the file use directly. I rename it to `number`. In the replay test the local `files` probably clashes with a fixture member of the same name, so it becomes `fileDialog`. Neither changes behaviour.

The tests should keep pinning the same outcomes. Marks must follow the loaded settings, and values the menu does not offer must leave the earlier marks in place. Port and speed commands must set the value and close the port. Turning the NMEA log off must first flush the pending sentences into the day file. Exit must save the settings and set `closing` only on Yes. Shutdown must leave the port closed and the timer and tray icon gone. The window's constructor and menu wiring change along with this, and the fuzz driver now goes through `Start`, `Tick` and `ApplyForwardedCode`, so the same surface is covered there too.